When a tool command throws, whether from memory running out in a join worker or anything else, the process aborts with no useful message. It should instead print the tool name and a short reason on standard error and exit with the ordinary failure status. The usage text should say so.

Today both main functions call the command directly: the tool's main returns c.run(args), and the window helper builds args and dispatches through the RECORDER_TOOL_WINDOW_COMMANDS macro. Nothing catches exceptions. A std::bad_alloc thrown in a join worker, or any other throw, therefore reaches std::terminate and aborts, which leaves a crash where a scripting user expects a message and an exit status of 1. I want one shared wrapper taking a std::function<int()>. It returns the command's status, or prints "ToolName: text" on stderr and returns ExitFailure. I catch bad_alloc first so the message reads "out of memory" and needs no formatting, then std::exception with what(), then catch-all. Before writing to stderr I flush stdout so that partial output appears ahead of the error.

Wrapping at each call site keeps the commands free of try blocks. In the window helper I move the args vector inside the lambda, since building it can throw too. The usage text's exit-status line has to say that 1 also covers other failures. A test should make a command throw bad_alloc, a std::exception and a non-exception value, then check for exit status 1 and the expected stderr text, with no abort.